Two test files for the distribution editor each define their own private helper. It sets up a temporary directory with the patterns file, records the sound cues and builds a DistributionModel over the file. The copies have already drifted: one can reload and type patterns, the other can only open a file. I want a single shared helper that both tests use, so a fix or an addition to the setup happens in one place.

Today the distribution model test has a full Editor struct in its anonymous namespace. It optionally writes the initial bytes to QuorvelDistribuicao.txt in a QTemporaryDir, reloads the model from that path or another one, clears the recorded sound, and has helpers to type a pattern and read back cells and percentages. The pattern lookup test has a thinner copy: it always writes the file, holds the model in a std::optional, and clears the sound once. The lookup copy pulls in soundrecorder.h, testfiles.h and QTemporaryDir just for this. I plan to move the fuller version into a shared test header that both files include. Keeping it inside one test and copying it again would only let the two drift further.

The shared type has to satisfy both callers. The lookup test dereferences editor.model and calls model->currentIndex(), so it works whether model is a unique_ptr or an optional. The model test keeps its Editor name through a using alias, so its test bodies stay untouched. The lookup test names the shared type directly. The shared helper must start with the sound cleared after construction, which the lookup test relies on. It must also accept an empty QByteArray. The existing tests cover this once they build and pass against the shared helper.